`hover_lock_tune settling` only prints the settling rule itself (tolerance per axis and hold time). I want to give it a recorded trace with `--trace FILE` and see what the scores make of that trace. Separately, `tune` and `evaluate` should size their campaigns with the same options (`--runs`, `--first`, `--duration`, `--seed`, `--threads`), checked the same way. Today `tune` cannot set the scoring campaign's first run or its duration.

Today `evaluate` declares `--runs`, `--first`, `--duration`, `--seed` and `--threads` inline, bound to its `CampaignOptions`, and checks runs ≥ 1, first ≥ 0, duration > 0 and threads ≥ 1 itself. `tune` takes a different set: `--seed` and `--threads` go to the search, `--runs` goes to the campaign, and the parser then copies seed and threads over into the campaign. That leaves `tune` with no way to set the campaign's first run or duration, and its check never covers them. I plan to put one helper that adds the five options to an options description, and one predicate that checks them, in this shared header. Both commands then call the same code. In `tune` the copy runs the other way now: the campaign's seed and threads feed the search, and the help text says so.

For `settling --trace`, the settling command has to write per-axis values as JSON the way `evaluate` does. `orNull`, `perAxis` and the axis names sit in an anonymous namespace in the evaluate code. I am moving them out and declaring them here rather than copying them, so axis order and null handling for NaN or missing values stay the same in both outputs. `AXIS_UNITS` is only used there, so it stays private. The header needs `Poco/Dynamic/Var.h` and `quarn_sim/campaign.h` for the new signatures. `AXIS_NAMES` becomes a constexpr array in the header.

Tests should check that `tune` now accepts `--first` and `--duration`, and rejects `--runs 0`, `--threads 0`, a negative `--first` or a non-positive `--duration` with exit status 1. `evaluate`'s options and its error should stay as they are. `settling` with no `--trace` should still print only the rule. With `--trace` it should add the scores' verdict and emit null where an axis never settles.